Today the program starts with nothing but a placeholder label that carries the product name. None of the real main window is wired in: no settings, message boxes, background work, home-page link, or browser opening. It should start the actual main form with everything it needs, load it, and show it. Closing that window should end the program cleanly, and this must also hold when the window is closed while a run is still in progress. Otherwise leftover work keeps running with no window.

Right now main builds a QApplication, shows a QLabel named "Form1", and hands off to exec. I need to build the real Form1 instead. It takes its collaborators through a designated-initializer struct: IniSettingsArea, WidgetMessageBoxes, ProcessEventsLoop, ThreadedWork, UnavailableHtml, the ApplicationFolder, homePageAddress(), and an openUrl callback that goes through QDesktopServices. The test hooks drawSeed and takeSampleSnapshot stay empty, and the yield interval is 10 ms. The message boxes need the window as their parent, so I set that after construction. I call Form_Load before show, which probably matches the order in the form's own design.

The hard part is shutdown. A run yields through the process-events loop, so closing the window mid-run would return control to nested yields that carry on without a window. I turn off quit-on-last-window-closed and handle Form1::unloaded myself. When isRunning() is false, QCoreApplication::quit is enough. When a run is active, unwinding the nested loops is unreliable, so I flush stdio and call std::_Exit(0) to stop at once. That skips destructors, so any state that must persist, such as the ini settings, probably has to be written before unloaded fires; that still needs a look. A test should check that unloading while idle quits normally, and that unloading mid-run ends the process with exit code 0 and no further work.